Several batch tools each carry their own copy of the same small helpers. One pulls the system's reason off the end of a file error message such as "cannot open PATH: reason". Another asks the system why a path cannot be opened. The copies have drifted apart in name and shape. I want one shared version that every tool uses, so the reason text shown to users comes out the same everywhere and is kept in one place.

In this stage batch file, a local `Reason` finds the last ": " in a file_io error and returns what follows it. If there is no such separator, it returns the whole text. `CannotRead` and `Save` wrap that result in full-width brackets for their messages. The render batch has an identical copy. The course batch and glTF export repeat the same logic inline or under other names, and they also reopen the file with fopen to get strerror. Since the message format belongs to file_io, the parser should live next to it there, as `SystemReasonOf`, with an `OpenFailureReason` helper beside it. Each tool then drops its private copy.

The behaviour has to stay the same. A path that itself contains ": " is still cut at the last separator. An empty error is still handled by `CannotRead` before the helper is called. `Save` calls the helper with no such guard; with no separator it returns the whole text. A test should cover a message that has a separator, one without, and an empty string.